The input-file check always writes both parsed forms back to bytes and reads them in again before it looks at a single starting form. When a seen-set is passed and every variant has already been checked, all of that round-trip work is wasted, and that repeats for each input in a large corpus. The round-trip should happen only for a form that is actually checked. It should also be made from the same set that is about to be analysed, so the save-and-read-back comparison covers exactly what was run. Results for sets that are checked must stay the same.

Right now `CheckInputFile` applies the parsed content to `StartingForms()[0]` and `StartingForms()[4]` up front. It also serialises each result with `InputFileBytes`, re-parses it and applies it again, all before the loop begins. Inside the loop, each starting form copies either the fresh or the filled pair and sets both rear-same-as-front flags. Only then does it ask `seen->Insert(set)` whether to skip. So the two re-reads are paid for even when every iteration is skipped. They are also made from sets that carry the flags of forms 0 and 4, not those of the form being checked, and are re-applied onto 0 or 4 rather than onto `start`.

I plan to keep the two first reads eager in a two-element array indexed by form (0 for `i < 4`, 1 otherwise), since they are needed to build the key for the seen check. The re-read goes in an array of two optionals and is filled lazily, after the seen check passes. It is built from `set`, the exact set under analysis, and applied onto `start`. This is the first unskipped iteration of that form. Computing the re-read fresh for every iteration would be simpler, but it would multiply the serialise/parse cost by up to four per form for no gain. The file's own comment says the flags do not change what a file puts into the form, so a per-form cache should be enough.

One edge case: the cached re-read carries the flags of whichever start created it. So I have to overwrite `rearSameAsFrontBefore` and `rearSameAsFrontAfter` from `start` on every iteration before `RunAnalysis(*reread[form])`, or later forms would compare against stale flags. Without a seen-set, every iteration runs, and behaviour should match today's apart from the source set of the round-trip. A test should check two things. A file checked a second time against the same seen-set yields no problems. A first pass still compares the saved-and-read-back analysis for every one of the starting forms.